Analysing a JPEG currently means decoding the whole picture, even when only a rectangle of it matters. Callers should be able to ask for just a pixel region and get exactly the pixels the full decode would give there, without paying to decode the rest.

DecodeJpeg takes the data or a PictureFile, a sink and a MemoryBudget that defaults to the process budget, and it always streams every row of the picture. I am adding an optional region pointer so that AnalyseFile can pass its region through. Callers that want the whole picture pass nullptr. An optional reference or a separate overload would also work, but a pointer defaulting to nullptr keeps the existing two-argument calls compiling unchanged.

The pointer goes before the budget because the budget is the less commonly overridden argument. That ordering means calls that pass a budget explicitly must now put nullptr ahead of it, and this test file does exactly that in both calls of the MemoryBudget test. The test still checks that turn-taking holds, that rowsLeft ends at 0 and that taken() returns to 0. Region behaviour needs its own tests. Those should compare cropped output against the whole decode, including progressive and greyscale files, and check that a region outside the picture is refused with a message naming it and the picture's size.